Owner-drawn menu entries are measured too narrow. Menu text is drawn in the system menu font, but an entry's width only covers the short title in whatever font the dialog's device context holds. It also leaves out the space before the text column. As a result, titles can be cut off, and on a high-DPI monitor this gets worse. Each entry should be wide enough for the text offset plus the short title, measured in the menu font at the window's DPI. Then the title shows in full at 96 DPI, at 192 DPI, and in between.

Today MeasureMenuEntry sets the height from EntryHeight(dpi), which is fine. The width, though, is just the extent of ShortTitle(entry->title) from GetTextExtentPoint32A on a plain GetDC of the dialog. That context holds whatever font the dialog's DC defaults to, not the menu font the entry is drawn in, and the width ignores the left offset where the text column starts. The existing test checks exactly that behaviour: it calls MeasureMenuEntry without a DPI, measures the title on a bare window DC and expects the width to equal that extent. So the test confirms the bug and does not catch it.

In the measure, I mean to get the non-client metrics for the given DPI through NonClientMetricsForDpi, create the lfMenuFont, select it into the DC, and restore and delete it afterwards. The width becomes the text-left offset from EntryMetrics at that DPI plus the extent. The offset depends on whether the entry has an icon: textLeftWithIcon or textLeftWithoutIcon. Using the DPI-aware metrics rather than SystemParametersInfo matters because the dialog may sit on a monitor whose DPI differs from the system's. If the metrics fail, I fall back to measuring with the DC's own font rather than skip the width. The font is only selected when both the DC and the font exist. Only the prior object is restored. The existing path for items with no data is unchanged.

The test should loop over 96 and 192 DPI with an icon-less entry. For each, it builds the same menu font from NonClientMetricsForDpi and measures the short title itself. It then expects the height to be kEntryHeight scaled by dpi/96 and the width to be 21 scaled by dpi/96 plus the extent. That 21 is probably textLeftWithoutIcon at 96 DPI, and I still need to confirm it against EntryMetrics. Any other callers of MeasureMenuEntry must pass the window's DPI.